Checking whether a Flate or LZW stream with a /Predictor decodes cleanly currently means holding the whole decoded output in memory and running the predictor over it. Decoders can now hand their output on in pieces and drop it, so that a stream's size can be measured without keeping it. The predictor stage has no equivalent: a bad PNG row would go unnoticed on that path. I want to check predictor soundness on output that arrives in pieces. It should reach the same verdict, and report the same parameter errors, as full decoding.

Today `undo_predictor` does two jobs at once. It reads /Predictor, /Colors, /BitsPerComponent and the related keys to work out a row length and bytes per pixel, failing with `kBadRow` when the row is longer than `limits::kMaxDecodedBytes`. It then applies the transform. Predictor 2 undoes TIFF in place and higher values go to `undo_png`. Nothing else can get at the layout without also running the transform on a complete buffer.

The need comes from the decoders. The LZW decoder can now pass held output to a `ByteSink` and drop it. The filter runner also threads a `max_output` bound through each stage. When output is streamed like that, there is no whole buffer for `undo_png` to reject. As far as I can tell, TIFF undoing never fails on content. The PNG path probably fails only on a row's filter tag above 4. If so, a streaming check only has to look at the tag bytes, which sit at every multiple of `row_len + 1`. I still need to confirm that against `undo_png` itself.

I'll pull the parameter arithmetic into a `predictor_layout` function that returns the kind (None, Tiff or Png) with `row_len` and `bpp`. `undo_predictor` then switches on it, so its behaviour does not change. A small checker built from an optional params pointer takes output in pieces and reports a result at the end. I could instead run `undo_png` incrementally, carrying the previous row between pieces. That would do the full reconstruction work and keep row state just to answer yes or no. Sharing the layout function also means that parameter errors come from one place and cannot drift apart.

There are several edge cases. Tags can fall anywhere relative to piece boundaries, so I track absolute offsets, `next_tag_` and `seen_`, and index into each piece relative to `seen_`. The stride is computed in 64 bits. A null params pointer means no predictor. A layout error is stored at construction and returned from `result()`. Once a bad tag is found, scanning stops. A tag that is the very last byte carries no row, and I think `undo_png` leaves it alone. So the verdict is taken only in `result()`, using the final `seen_`. A bad tag counts only if at least one byte follows it, even if that byte arrives in a later piece.

Other code has to start using the check. The sink path for Flate and LZW needs to feed the checker wherever `undo_predictor` would otherwise run. That call site still needs a look. Tests should show that splitting the same output at arbitrary points, including right before and after a tag, gives the same verdict as `undo_predictor` on the whole buffer. They should also cover a bad tag as the final byte passing, and the same tag followed by one more byte failing. TIFF and no-predictor inputs should never fail. Bad parameters should give the same error as `undo_predictor`.